The rendering code for auto images, and several graphics files around it, do not follow the project's formatting style. Many lines run past the column limit. The access specifiers in the run class sit at column zero. Short functions and guarded statements are squeezed onto one line. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise in review. I want these sources laid out the way the formatter would leave them, with no change at all in behaviour, error messages or public declarations.

The auto-image code works; the problem is only its shape. Several lines are much longer than the rest of the project allows. Examples are the one-line `Has` helper, the `data::Error` message built in `CheckSize`, the `Compose` definition, the alpha-clearing loop in `MergeAlpha`, the two `CropImage` width and height updates in `Line`, and the `RenderAutoImageText` definition. `TAutoImageRun` also writes `public:` and `private:` flush left, while the style indents access specifiers by one space. The neighbouring files have the same kinds of drift: an over-long `CopyPicture` bounds check, a ternary and a `memmove` call, an if/else on single lines in `FillRect`, and brace blocks packed onto one line in `DrawClipped`. The same holds for `TImage::At`, the JPEG and PNG scanline code, and a few test assertions.

I want the formatter's output and nothing else. I could hand-tune each break for readability, but then the next run of the tool would undo my choices and the churn would come back. Accepting the formatter's layout means the files stay stable under later runs. The fixes are mechanical. Long boolean conditions break after `||`. Argument lists wrap and align under the opening parenthesis. Assignments whose right side is too long move it to a continuation line. The ternary in `CopyPicture` splits before `?` and `:`.

The most delicate spot is the message in `CheckSize`, because callers and tests may match that text. It has to break only between `+` operands, never inside a string literal. Each piece must keep its exact spacing: the `" of \""` part, the `"\": size "` part, the `" x "` part and the `" is not a usable picture size"` part. The same care applies to the `DrawClipped` blocks. Each brace group becomes a multi-line block with the same two statements in the same order. Only the whitespace changes, so the adjust-then-zero sequence stays the same for left, top, x and y. For the `FillRect` if/else, the body moves onto its own indented line without braces. Its meaning is unchanged.

The `RenderAutoImageText` declaration in the graphics header must wrap in the same way as the definition. That keeps the two easy to compare by eye. The signature itself, parameter types and names do not change, so no caller needs touching. The doc comment above the declaration stays as it is.

Nothing about control flow, bounds or arithmetic should move. `Compose` keeps its loop bounds against `rect` and `src.Height`. `MergeAlpha` keeps clearing every fourth byte on the first layer and otherwise, when the canvas has no alpha yet, setting an opaque alpha. The `CropImage` handling still computes `Right` and `Bottom` from `Left` and `Top` plus the given width and height before `CheckSize`. In the test file, the wrapped `EXPECT_EQ` and the cut loop keep their arguments and step unchanged.

For verification, the existing tests should pass untouched, since no behaviour changes. I would pay most attention to the ones that compare exact error text, such as the PNG "not a PNG file" message. A check on the `CheckSize` wording would be worth having if none exists yet. The real acceptance test is that the formatter, run again over these files, leaves them unchanged. That is the property this work is meant to establish.